The effect code still uses the old LX-prefixed names for its settings panel, its "needs update" notification constant and the undo manager. The rest of the port has moved to unprefixed names. These should follow the same convention so the effect model stays consistent and readable.

Right now LXEffect.cpp includes the settings-view header under its LX-prefixed path. settingsView() builds an LXEffectSettingsView lazily, and outputImage() posts LXEffectNeedsUpdateNotification when it has no input and isn't already waiting. The header declares the view class as a friend and holds it in a QPointer, and it stores the undo manager as QPointer<LXUndoManager>. This is a rename only. The view class becomes EffectSettingsView and moves to a matching header and source. The notification constant becomes kEffectNeedsUpdateNotification, following the k-prefix style for constants. LXUndoManager becomes UndoManager. Behaviour has to stay the same: the notification string stays "EffectNeedsUpd", and m_waitingForUpdate is still set before posting, so a reentrant observer can't recurse.

Every user has to move in the same step. That means the friend declaration, the forward declaration, the QPointer members and the setUndoManager signature. The tests that construct an undo manager or observe the notification also need updating. Other callers of these names across the project probably need a look too. LXEffect and LXEffectResourceBaseName keep their names for now. The existing tests cover the reentrant observer and undo steps, and they should pass unchanged apart from the renamed identifiers.